The keystroke timing in the benchmark measures the wrong thing. Each timed run starts from whatever the previous one left queued, and flushing every posted event pulls in work that belongs to neither the search nor the paint being timed. This muddles the program, fill-only and paint-only columns. Each run should start from a settled, empty list and time only the queued search plus, where intended, one paint of the view.

Right now each case times the program column and the fill-only column the same way. Setup sets the search text to "\x01". The timed part sets the real text and calls QCoreApplication::sendPostedEvents() with no arguments, and the program column then paints once. Two things are off. The setup never flushes its own events, so the queued search for "\x01", and whatever that search posts, probably lands inside the next timed block. And the catch-all flush also delivers the list's own deferred repaint. That means fill-only is not really fill only, and program probably pays for a paint twice.

I'll make one shared `empty` lambda that sets "\x01" and flushes everything, so a run starts settled. A `keystroke` lambda sets the text and delivers only QEvent::MetaCall. That should run the queued search on its own and leave the deferred repaint in the queue. Program becomes keystroke plus running.paint(), fill-only becomes just the keystroke, and paint-only stays as it is. I'll check that the search really is queued as a MetaCall. The keystrokeToListStaysNearTheFloor test should flush the same way so it matches the benchmark. Its leftover placeholder loop in burstOfKeysSearchesOnce should become a real check that searching again leaves the same list.